After a crash, the first window on startup is meant to show the "did not close properly" notice in place of its start page, and reopened windows are meant to show their pages. In practice these windows can come up blank, so the restore offer is unusable. The notice and every reopened page must actually appear.

Right now offer_lost takes a window that program_->open_main_window("") has already loaded and shown, and only then does offer_lost_session put the notice into it. Each extra window on reopen also comes from open_main_window, so it is shown before reopen_window starts its first load. The cause is that the engine draws nothing for a first load that starts after the window is shown. That is why the notice, and probably the reopened pages, come out blank.

My fix is to split loading from showing in Program, adding load_main_window_at. It sets first_ the same way, and open_main_window becomes that call plus show. offer_lost creates the first window unshown, passes an opener that also leaves windows unshown, and shows the first form after offer_lost_session returns. The reopen loop in offer_lost_session then has to show each window itself once its page starts loading. I prefer this to delaying the notice until after show, because it follows the order already used for every new window. The engine test should build through load_main_window_at, show the first window afterward, and check that the notice title and the listed addresses appear.